When an AAC export is asked to encode in parallel, the stretch encoder sizes its worker pool from the machine's total core count. It ignores the cores the process is actually allowed to use. A process pinned to one core still splits the song into stretches. That gains no speed and produces a file that is not what one encoder would write. Parallel encoding should respect CPU affinity, and on a single usable core the writer should fall back to one encoder.

Right now `AacStretchEncoder` defaults `workers_` to `std::thread::hardware_concurrency()`, clamped to between 1 and `kMaxWorkers`. That figure counts every core on the machine, so a process restricted by taskset or a container still gets several workers. The fix is to ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`, floored at 1. I expose this as a static helper on the class so the writer's setup can use the same count. Just capping workers at 1 inside the stretch encoder would not do, because even one worker still encodes stretches and does not match a single encoder's output. So `FFmpegEncoder::setUp` has to pick `AacHeadroomEncoder` when fewer than two cores are available. The clamp now mixes `int` with `kMaxWorkers`, so that constant becomes `int`. The settings comment should also describe the fallback.

A test should pin the process to one allowed CPU and write with parallel encoding on. Before that it writes the same boosted source without it and checks that both decode identically. Afterwards it must restore the original affinity.